The test helper that builds a "repeated halves" image (a chip holding the game twice) halves the CHR size unconditionally. For a game with 8 KiB of CHR, the smallest CHR chip, this produces a 4 KiB CHR half, which no real dump looks like. The helper needs to keep 8 KiB CHR whole and duplicate only the PRG, so tests of the size-detection logic match real collector images.

Right now shaped_image, for Shape::RepeatedHalves, copies the game, halves both prg_size and chr_size, builds a small image from that, and emits the header followed by prg twice and chr twice. With chr_size at 8 KiB the half becomes 4 KiB, below kChrUnit, so the image claims a CHR layout a real cartridge cannot have. I'll add a small helper, repeated_chr_half, that returns half only when chr_size is at least 2 * kChrUnit and otherwise returns the size unchanged. That covers CHR-RAM too: zero stays zero. shaped_image uses it for half.chr_size and appends the second chr copy only when the half actually differs from the full size. I prefer one named helper over inlining the condition because the tests need exactly the same rule to compute their expectations.

The test fixture has to follow. Its "expected once" image sets header bytes 4 and 5 from the halved PRG size and the helper's CHR size, divided by kPrgUnit and kChrUnit, instead of halving the header bytes, and it takes chr bytes using the helper. The log check for "CHR repeats every" should be expected only when the half differs from the full size. The NROM and CNROM board entries also need explicit fixed_size values. Tests should confirm that 8 KiB CHR cases keep CHR whole while PRG is still halved.